The engine tests only isolate the language file from the user's real settings on Linux. On Windows the settings folder comes from APPDATA, so a test run there could read or overwrite the user's real language choice. The tests need the same isolation on both systems.

The EngineTest fixture sets USER and points XDG_CONFIG_HOME at a folder of its own under the test temp dir. That keeps the language file away from the user's real settings, because on Linux AppDataFolder builds its path from that variable. The project is gaining a Windows build, and there AppDataFolder takes APPDATA instead. A test that writes a language choice would then land in the user's real application-data folder, and the user's own setting would leak into the tests.

The simplest fix is to give APPDATA the same temp folder in the fixture. Both systems then resolve to one place, and the comment should say which variable each system reads. I set both variables unconditionally instead of behind an #ifdef. The faked environment is harmless on the system that ignores it, and the fixture stays identical everywhere. Tests that check the file's exact contents probably still need a look, because Windows writes CR LF line ends.